When a conversion ends at the commit step, the reason comes back as bare text. The caller then guesses whether the file was skipped, refused, cancelled, timed out or failed by matching the wording's prefix or suffix. That ties the result shown to the user to exact message wording, and it breaks quietly if a message is reworded. The commit path should report what kind of ending it was, not just the text.

Right now disposeOfOriginal and commitConversion return std::optional<QString>. In the converter, kindOfStageFailure works out a Kind by checking the text for "Skipped: ", "Not converted: ", "Conversion timed out" or " timed out", and it checks the stop token in between. The commit code already knows which kind it is at the moment it refuses. checkOriginal, copyToBackup and replaceByRename refuse with changedText, which is a skip. adoptAccess and the taken-name case in placeUnderFinalName are refusals. So I'll have both functions return std::optional<ConversionOutcome>. Changes::refusal becomes a ConversionOutcome, and Changes::refuse takes a Kind together with the text. The QString it still returns internally keeps the step plumbing the same.

The parse has to be gone everywhere, not just here. refusalOf in the converter returns *run.failure directly, which probably means FFmpegOutcome's failure also has to become an outcome. Whatever the ffmpeg runner does for timeouts and cancellation needs a look. commitConversion passes the outcome through. The kill-test helper logs failure->text. Failures that are only a system error, with no refusal recorded, still need a kind at the point where the disposal turns them into an outcome. That includes cancellation when a stop request arrives before the first change, which the old parse caught through stop.stop_requested(). Tests should check that a changed original during commit gives Kind::skipped with the "Skipped: the file changed during the conversion" text, that a taken final name gives Kind::refused, and that a stop before the first change gives cancelled.